In TRateChart::paintEvent, the loop that draws the vertical per-minute grid lines puts its whole body on one very long line with no braces. This is hard to read and out of step with the next loop, which uses braces. It should read consistently, with no change to what is drawn.

Right now paintEvent draws the grid by setting a dotted pen. It then runs two loops. The first covers minute from -10 to 0 inclusive and draws a vertical line at atX(minute) from plot.top() to plot.bottom(). The second covers step from 0 to 5 and draws horizontal lines across the plot. The first loop keeps its single statement on the same line as the for header, with no braces, so that line is long. The second loop already uses a braced block.

I only want to give the first loop a braced body with the drawLine call on its own line, matching its neighbour. I'm not pulling the drawing into a helper or merging the two loops, because each is tiny and the point is consistency, not restructuring. The bounds, coordinates and pen stay exactly as they are, so rendering is unchanged. No test should notice any difference. At most, a rendering check would confirm the same eleven vertical lines still appear.